The benchmark reports a drawn frame, the drawn frame without the line drawer, and the closed gate ("on foot"). It has no figure for a device that has refused the render target in every format. Between that refusal and the next reset, the display has no target, yet frames keep coming.

We need to know what such a frame costs, and the cost should be no more than the closed gate. Please measure that state in batches of 100 frames. Report its median and p99 in nanoseconds next to the closed gate, both in the printed table and in the JSON results file.

Right now the benchmark takes three figures. It times the closed gate, then drawn frames, then drawn frames without the line drawer. For the closed gate it converts each sample with the `u *= 1000` loop and feeds the result into `Percentiles` to get `closed`. The printout has one line per measured state, and the JSON writer emits an object such as `closed_gate_ns` with median and p99. Nothing covers a device that refuses the target in every format. The resource tests now treat that as a separate case: the target is not asked for again on the next call, presumably until a reset. So I want a cost figure for a frame spent in that state.

The recording device gets `RefuseRenderTarget(D3DFMT_UNKNOWN, hr)` and `AllowRenderTargets`, so I can set up the state directly. The steps are `Fly()`, `ReleaseResources()`, refuse every format with `D3DERR_NOTAVAILABLE`, and `EnterSite()`. Then I time `drawnFrames` in batches of 100, scale the samples the same way as the closed-gate figure, and store the result in a new `refused` Spread.

Afterwards I lift the refusal and release resources again, so anything that runs later does not inherit a device that still refuses. I put this block right after the closed-gate measurement, inside the same scope, so it reuses `us` and `ticksPerUs`.

The printed line goes next to the closed gate so the two are easy to compare, and its label says the state lasts until a reset. The JSON gets `refused_target_ns` in the same shape as `closed_gate_ns`, with a trailing comma, since the slots array still follows. The useful check is that `refused.Median` comes out at or below `closed.Median`. A higher figure would probably mean the display is still trying to create the target on every frame.